The plot area that CanvasSurface::PlotArea computes from a box of character cells comes out wrong: horizontal and vertical pixel positions land in the wrong fields. So plots drawn inside a frame are misplaced or distorted. Each edge should map to its own pixel coordinate.

PlotArea builds a Box positionally. It passes the left-derived x value first, then the top-derived y value, then right, then bottom. Box's members are declared top, left, bottom, right; the designated initializers I plan to use only compile in that order. So the positional form puts the x of the left edge into top, the y of the top edge into left, and so on. Width and height get swapped, scaled by the wrong character dimension. It only looks right when the cells and character sizes happen to be symmetric.

Reordering the positional arguments would fix it, but it would stay fragile. Designated initializers name each edge, so the compiler enforces the order and a future mix-up cannot pass silently. The arithmetic stays the same: cell times character size plus half a character, with width for left and right and height for top and bottom. Other places that build a Box positionally probably need the same check. A test should give a non-square cell box with different charWidth and charHeight and assert each returned edge.